In the delivery statistics window, the split between the results list and the note lines panel is poor when there is no saved layout. The detail panel's minimum height is already sized for eight rows, so the user cannot make it smaller, yet it still does not reliably show eight rows. On a fresh start the note lines should get about eight visible rows and the results list the rest. The user should be able to shrink the detail panel further, and extra window height should go to the results list.

Right now `m_splitter` uses stretch factors of 3 and 2, so spare height is shared between the results area and `grpDetail`. The only height control is a minimum on `grpDetail`: header height, eight default rows, the frame, the font height and 12 pixels. That causes two problems. The minimum is a hard floor, so the user can never drag the divider below eight rows. And the sum leaves out the horizontal scroll bar of `sgDetail` and most of the group box title and margins, so eight rows probably do not fully fit once the scroll bar appears.

I will move the height sum into a small lambda that takes a row count. It will add the horizontal scroll bar's size hint and use a larger allowance of 36 for the title and margins. I will use it twice. The minimum becomes three rows, so the panel can shrink but never vanishes; `setChildrenCollapsible(false)` stays. The starting size is set with `setSizes({1000, rowsHigh(8)})`, and the stretch factors become 1 and 0 so a growing window feeds the list only. I prefer setSizes over tuning stretch ratios, because ratios cannot express "eight rows" independent of window height. The saved splitter state is restored afterwards, as before, so a stored layout still overrides these defaults. A check should confirm three things: with no saved state, eight full rows are visible; the divider stops at three rows; and a saved position is restored.